The design comment at the top of the lock-file header no longer matches how locks are taken and held, and it speaks of "the previous version" and "every earlier version" loosely. A reader cannot tell which older holder is meant. The comment also misstates some steps: the order of locking and flushing, and how the holder's file is kept open and with which locks. It leaves out a text that cannot be written whole and a FUSE name-cache quirk. The comment should describe what the code does and name the older ways of locking plainly, so that maintainers reasoning about mixed-version folders are not misled.

The header opens with a long numbered account of taking, holding, judging, breaking and releasing a lock file. It is the one place that explains how holders of different ages get along, so a wrong sentence there is costly. Step 1 says the taker writes its text, takes its kernel locks on the temporary, makes it world-readable and writable, flushes it, and links it. For the no-hard-link case it says the lock file is created with O_EXCL and "kernel-locked, then written". Step 2 says only that the holder keeps the file open with its locks. It does not say that the file is open for reading only, or that both locks are shared. The kernel-lock code describes exactly that: hold_kernel_locks works on a file open for reading only, takes a shared flock and a shared lock on the byte, and skips flock where locks bar reading. The header should say the same, with the reason given there: a held lock must not keep the folder's file system from being remounted read-only.

The wording about older holders is the second problem. "The previous version", "every earlier version" and "the earliest texts" are used as if versions were the unit. What matters is the way a holder locked: by flock with the "kernel" text, or by the file alone. The companion files are being reworded to "the way before this one" and "the earliest way". HolderFormat's comments, the other-process holder's header and several test case names change that way. I'll use the same phrase here so the enum, the tests and this account read alike. "Its kernel lock is free" also becomes "no kernel lock is held on it", which is the condition actually tested on a local file system.

Some facts are missing and belong in the account. A text that cannot be written whole, for lack of room, still leaves the lock held; it only says less. Judging by process holds on every file system, shares included, because the judgment rests on this computer's processes and not on the lock's reach. An NFS client takes an exclusive lock only on a file open for writing, which is why the judge opens read-write where it may. The "unknown" case deserves its causes: locks that stay on a client, or a lease that ended. The temporary's name pattern can be given as sixteen hex digits. I still need to check that against the code that makes the name.

In the closing "where it cannot hold" paragraph I'll state the flock limitation precisely. A holder of the way before this one trusts flock, so on a share whose clients keep kernel locks to themselves it takes over a lock held from another client. I'll also add the FUSE case: a share that caches names may answer EEXIST for a file another client just removed. That only makes the taker wait a little longer and does no harm, so it belongs among the limits rather than the failures.

I considered leaving the prose alone and fixing only the step order. But the version wording is what the tests and HolderFormat are moving away from, and a half-updated comment would contradict them. The new order (readable, flush, kernel locks, link) must match the real taking path. I'll look at that path before writing it down rather than assume it.

This changes no behaviour, so no new test is strictly needed. The test descriptions already being renamed should stay consistent with this text. Some promises are worth having tests for if they are missing. A lock stays held when its text is cut short. A holder's open file is read-only and its locks are shared. A process-judged dead holder on a share is taken over at once.